Message dialogs raised through TCodeConverter::ShowMessageDialog ignore the converter's UI conversion mode and fall back to the default font. On a Chinese interface, GB2312 or Big5 text can then render as garbage. The box should use the same font and charset as the rest of the converted UI.

Today ShowMessageDialog fills the request with text (padded with blanks when either the UI or system code page is "936"), type, buttons, and the owning form's caption. It also restores a minimized owner form. It never says which font the box should use, so the dialog draws with whatever default the application supplies, whatever uiConvertMode_ is set to. The converter already has ApplyFont, which sets a vcl::TFont for a given mode. Rather than map modes to font names a second time, I fill a scratch TFont through ApplyFont(uiConvertMode_, ...) and copy its Name() and Charset() into new FontName and FontCharset fields on the request. This needs the request struct to gain those fields, and the fake application should probably record them, which still needs a look.

The test pins the owned case, where the box should carry "SimSun" with GB2312_CHARSET. It also checks the unowned converter, whose box should get CHINESEBIG5_CHARSET from its own mode. That shows the font follows the converter's mode and does not depend on having an owner form.